The stage screen shows only a plain stage background scene. It should show the story's clearing, with the current stage's rune resting above the level cards. Going on from the stage screen into the story should also work without a hook that startup code has to install. This matters because the stage screen should look continuous with the story.

Today TStages::_drawBack draws backgrounds[StageScene(stage, 1)] every frame. It loads that scene once so the visit isn't restarted each frame. The move into the story goes through a std::function, TStages::goFromStageScreen, which the globals setup wires to intro->GoFromStageScreen. I want the stage screen to draw intro->Draw() instead. _prepareSelf should set up the intro, call InitNormal, and place the rune with IntroRunes::SetStartRune for the clamped stage. mainloop can then call intro->GoFromStageScreen directly when wynik is 8, which makes the hook unnecessary. Both should be guarded on intro existing.

With that, the StageScenes test StageScreenKeepsItsSceneGoing no longer describes what the screen does. It checked that backgrounds[7] loads and that bubbles survive across frames of _drawBack. I drop it, along with this file's TStages include. The new behaviour gets pinned in a story test file and in the stages test. That test should check that finishing a stage sets the intro's isRuneHiding and isShowedAtStart instead of counting hook calls.